The window-program sources sit in top-level folders such as mainwindow, shared, coverage, files and profiler. These sit beside non-GUI folders like store, config and statistics, so it is hard to tell widget code from core code. The GUI code should be grouped under one widgets area, and every include should still resolve after the move.

This file is the program's entry point. It pulls in AppCommandLine, ApplicationFont, InstanceSocketPlace, MainWindow, SingleInstance and StoreLockPrompt from mainwindow/ and Dialogs from shared/, next to config/, core/ and store/. Nothing in those paths says which headers are Qt widget code. As the GUI folders get moved under a widgets/ root, every include of them has to carry the new prefix or the build breaks. I'd rather do this than add include directories that keep the old short paths working. The short paths would hide the split, and they risk name clashes such as settings/RecentSettingsFiles against the widget-side settings/RecentSettingsMenu.

Here I only rewrite the seven GUI includes and re-sort the block alphabetically, so store/StoreLock.h now comes before the widgets/ entries. The tests, the StoreLockPrompt source and the other MainWindow sources need the same rewrite. ElideLabel and ExternalBrowser also move into widgets/shared. I still need to check the build files so the new paths resolve. A clean full build of the application and the test targets is the real check.